There is no way today to move a whole point database from one storage to another: from a SQLite file to a PostgreSQL server, or back. Operators want to migrate an installation or take a snapshot. They need every point with all its fields, the system messages and change lines under their ids and times, and the device statistics. A failed copy must leave the target untouched. A target that already holds data must not be silently mixed into. Driver slots and claims should not travel, because drivers will claim afresh on the new database.

The SQLite store can read lines and devices one table at a time. ReadLines wraps its query inside Read, and so does ListDevices. Each call is its own read transaction. A copy needs every table as of a single commit, so I can't build an export out of repeated public calls. I'll pull the query bodies out into SelectLines and SelectDevices, which must run inside a transaction. ReadLines and ListDevices then become thin wrappers around Read. That keeps the current behaviour and lets Export run one Read that gathers points, messages, changes and devices together. For points I'll reuse list_points_ over the full INT32_MIN..INT32_MAX range and ReadPointRow with a HolderLiveness, so exported points look exactly like ListPoints output.

For the write side, PublishDevices has the device insert inlined with slot_ hard-wired. Import must store rows under their own slots, so I'll lift the binding into a free WriteDevice that takes the statement and the slot. PublishDevices then calls it with slot_, and Import calls it with d.slot on the same write_device_ statement. Both paths keep one binding order and cannot drift apart.

Import runs everything in one Transaction, so any failure leaves the file as it was. Without replace, CheckEmpty counts rows in points, messages, changes and devices and throws NotEmptyError if any exist. The message names path_ and says nothing was copied. With replace I'll delete those four tables plus events and reset the event_head counter to 0. Otherwise a stale queue head would point past nothing. Slots are deliberately not touched: they aren't part of what a copy carries. Points are inserted with owner -1, status from CopiedStatus (dropping the owned bit, since slots don't come along), and delivery mapped from the optional delivered flag. They all get one revision from NextPointRevision. Lines go in with their explicit ids and times, so later InsertLine calls continue after them.

One edge case is specific to files. A server keeps device rows per machine, but the file's devices table has no host, so two rows with the same slot, device and unit can't coexist. I'll check that up front with a set of tuples, before opening the transaction, and throw a StoreError naming the slot, device and unit. That needs <tuple>. Checking first gives a clear message instead of a constraint failure halfway through the transaction.

After Import commits, the point cache may hold rows that were deleted or replaced. I'll clear cache_ and set cached_revision_ to -1 so the next read reloads. The Postgres store needs the same two methods, and the Store interface needs the DatabaseContents struct, NotEmptyError and CopiedStatus. The command-line tool needs a copy command with --to, --replace and --while-running. It should refuse a running source, and a failed copy into a file it created should remove that file.

Tests should pin down several things. A round trip file→file and file↔postgres should preserve every point field, the line ids and times, and the device rows. New lines after an import should get ids above the copied ones. A non-empty target should be refused without --replace and left unchanged. --replace should empty the events and reset the head. Owned points should arrive without the owned bit. Duplicate device keys bound for a file should be refused before anything is written. An import that fails midway should leave the target untouched.